The scene commands get everything outside their own records (the scene, sound, voice, weather, message window, save snapshot and movies) through a bundle of separately assigned callbacks. The game's script player fills in some of them after construction, and any left empty are skipped without warning. So a missing hook, such as the snapshot or the movie start, fails silently, and every command has to test for emptiness first. I want the player to be required to supply every one of these hooks, with a missing one caught when the code is built, and the commands calling them directly.

Right now `SceneCommands` holds a `SceneCommandServices` value made of `std::function` members. `ScriptPlayer` builds the commands with an empty bundle. Its constructor then assigns scene, sound, requestVoice, stopWeather, showMessageWindow and hideMessageWindow through `services()`. Whatever is not assigned stays empty, and every call site guards for that. Music and the other sound commands do `services_.sound ? services_.sound(engine) : nullptr`, StopMusic tests `stopWeather`, and Voice and Movie test before calling. takeSnapshot's comment says the saves fill it, so whether it and startMovie get set at all depends on code outside the player. That is the weakness. A forgotten hook produces no error, and a command just quietly does nothing.

I'll turn the bundle into an abstract class with pure virtual methods. `ScriptPlayer` will derive from it and implement each one, and `SceneCommands` will keep a reference instead of a copy. That makes a missing answer a compile error and removes the emptiness checks. The player is the only thing that answers these, so this costs nothing. I could keep the callbacks and assert they're set, but that only moves the failure to run time. TakeSnapshot will go to `engine.saves->TakeSnapshot` and StartMovie to `engine.hooks().PlayMovie`. The save side's `SaveServices` has the same shape, so I'll convert it the same way in its own header.

A few edge cases need care. Sound can still legitimately return null when there's no sound output, so the `if (SoundRequests* sound = ...)` checks stay and only the outer emptiness test goes. The player's new ShowMessageWindow and HideMessageWindow members shadow the free functions of the same name. Their bodies, and the weather lambda that hides the window, must call `::ShowMessageWindow` and `::HideMessageWindow`, or they would recurse or fail to compile. Passing `*this` to `commands_` in the member initialiser is probably fine, since the constructor only stores the reference and calls nothing during construction. Movie still ends the step whether or not StartMovie returns true.

For tests, I'd drive the commands with a fake that records calls. Music, StopMusic and SoundEffect should be no-ops when Sound returns null, and StopMusic should always call StopWeather. Voice should pass the instruction's string through unchanged. Movie should pass the name after the last backslash, `movVol * masterVol / 100` and `vgaQuality`, and return kEndStep even when the start fails.